framecmp's reports are hard to use in CI today. A CSV or JSON row says a plane failed but not why: samples over the tolerance, PSNR under the floor, or unknown bits. The reports also have no way to show per-plane criteria such as `-t Y=1,UV=0`. I want each plane's row to carry a reason naming every criterion it fails. The JSON should give the criteria per plane. A new `--junit=FILE` option, with `--junit-frames` for one test case per failing frame, should write a verdict that CI dashboards can show. That file should be written on trouble too, so a broken run still appears on the dashboard.

Today the reports test builds each case from a format, a size, one tolerance, an optional PSNR floor, a damage pattern and an optional unknown mask. It models every plane with `std::max(c.tolerance, 0)` and checks that the CSV header ends at `pass`, or at `unknown` when there is a mask. It checks `criteria.tolerance` in the JSON as a single number. That is enough while one `-t` covers every plane. It cannot describe a run where luma and chroma have different tolerances, and it cannot say why a plane failed.

I give `ReportCase` a `chromaTolerance` field, with -1 meaning a single `-t` for all planes. When the field is set, the test passes `-t Y=N,UV=M` and models plane 0 with the luma value and the other planes with the chroma value. A single number no longer describes the criteria, so in that case `criteria.tolerance` should be null, and each plane's value belongs under `criteria.per_plane`. I expect `per_plane` to be present for every case. It should read 0 when only `-p` is given without `-t`, and the plane's own tolerance otherwise. I add two cases: an 8-bit one with a zero luma tolerance, and a 10-bit one that also has a floor and a mask. That puts per-plane tolerance together with PSNR and unknown bits.

The reason has to match what decides the verdict, so I compute it from the same terms the test already uses. I pull `belowFloor` out of the existing expression. The order is fixed: samples, then psnr, then unknown, joined by "+". "samples" applies only when samples decide and the failing count is more than the unknown count. Unknown samples probably also count as failing, and they have their own word, so a plane whose only bad samples are unknown should read "unknown" and not "samples+unknown". In the JSON, `reason` is a string when the plane fails and null when it passes. The CSV gets a trailing `reason` column that is empty when the plane passes, so a row has 11 fields, or 12 with the mask.

For JUnit I want a strict parser, not a search of the text. The test runs `xmllint` for well-formedness and for validity against `tests/junit.xsd`, and it reads values through `--xpath`. The test is skipped when `xmllint` is missing. The cases cover a pass, failures with and without attached CSV and JSON, `-q`, per-plane `-t` with `--junit-frames`, `-n 1`, a longer ACTUAL, and trouble with a short mask. They also cover an ACTUAL whose name holds a control byte, a tab and 0xFF. That name must show as `\x01`, a literal tab and `\xFF` in both the test case name and the attribute. The cap case makes 1003 failing 1x1 gray frames. I expect 1002 test cases: the run's case, 1000 frame cases, and a last one named "3 more failing frames". The `failing_frames` property still says 1003.

The failure message has to be the first failing frame's line exactly as the text report prints it. The frame line therefore needs to be built as a string that both the text output and the JUnit writer use, and under `-q` the length line still has to reach the JUnit file. For trouble, the message in the `error` element has to equal what goes to standard error, including the `framecmp:` prefix. The test pins that down by comparing stderr with the message plus a newline. For failures that print frame lines, and not with `-q`, the message must appear as a whole line of standard output.

Beyond the tests, the usage text, the argument parsing of `PLANES=VALUE` lists for `-t`, `-p` and `--ssim-min`, and the README's CI section all need updating.